Today a failed login check on a camera only returns 0, so the program cannot tell a wrong ID or password from a camera that is locked after repeated wrong passwords, or from one that does not answer at all. Users get misleading messages such as "wrong password" when they should wait or check the network. The login check should report why it failed and, for a lockout, how long the camera says it will last.

Right now CheckLogin returns -1 on success and 0 otherwise. An unresolvable remote IP, a timeout, a plain refusal and a LockedOut refusal all collapse into that same 0. The authenticated() helper already returns a Problem that carries Failure::NoAnswer versus Refused plus the error code, so the cause is available. CheckLogin just throws it away. The lockout duration is lost further down: the simulated camera's refusal carries no retry hint, and the Problem struct has nowhere to keep one. I'll have the sim put a RetryAfter field on LockedOut replies, using seconds rounded up with a minimum of 1. authenticated() will copy that field into Problem on both refusal paths, and CheckLogin will record a refusal kind and the seconds. I'm keeping the int return as it is so existing callers don't break.

The seconds get capped at a day so a bogus camera value can't overflow the int32. Each call starts by defaulting the refusal to WrongAccount and ends at None on success, so stale state never leaks from one call to the next. The new accessors on the CameraAccess interface get harmless defaults, so other implementations such as test fakes still compile. The test should pin four things: wrong guesses report WrongAccount; the locked attempt reports LockedOut and 1 second for 300 ms left; success clears to None; and a silenced camera reports NoAnswer, not a wrong password.